This test file defines its own local helper to list a folder's entries by sorted name, which duplicates the shared test utilities. Other tests probably need the same listing, so there should be a single shared helper that every test uses.

Right now this test file carries its own FolderNames. It walks std::filesystem::directory_iterator over the folder, collects each entry's filename, sorts the names and returns them. The FakeTrash tests and others probably use it to check what a folder holds after a write. The work alongside this, which touches how SafeFileWriter holds the folder open on FAT or exFAT cards, probably calls for folder listings in other tests too. A private copy here would then clash with or duplicate a shared one. So I will drop the local definition and pull tamtest::FolderNames in with a using-declaration, next to Exists, ReadBytes and TempDir.

I still need to confirm that the tamtest version matches this one: same signature taking a std::string, names only and not full paths, and sorted. Every comparison in this file depends on that order. If it doesn't match, the shared helper has to change, not the tests. Once the local copy is gone, the std::filesystem and <algorithm> includes may no longer be needed here, so I should check whether anything else in the file uses them. The existing tests should pass unchanged, and that is the check that the helpers behave the same.